The outlier check misreads columns that mix short and grouped numbers. In a column like "2.963", "147.299", "2,224.755", a value such as "2.963" reads as a grouped integer and gets flagged, even though the grouped values show "." is the decimal point. Short values should follow the decimal mark the column itself shows. A column made only of values like "1.234" must still read as grouped integers.

In `outliers`, each text becomes a Shape, and a lone mark followed by exactly three digits is read as grouping by default. So "2.963" gets `group == '.'` and no decimal. Beside "2,224.755", whose group is ',' and decimal '.', it looks inconsistent and gets marked odd. The evidence that settles the ambiguity is already in the column: any shape that has both a group and a different decimal says which mark is the decimal. I scan for those. If they all agree on one decimal, I re-parse the ambiguous shapes with `shapeOf(text, false)`. These are shapes whose group equals that mark and that have no decimal. I keep the new shape only if it really yields that decimal.

If the column shows conflicting decimals, I mark that with '?' and do nothing. That way a mixed column keeps its current behavior. A column with no two-mark values never triggers the re-parse, so "1.234" and "3.054" stay grouped. I need to check that `shapeOf`'s second argument really controls this default.

Tests should pin down three cases:
- Short values beside grouped decimals are not flagged.
- A fully grouped column still flags the one value that lost its group.
- A column of grouped integers alone is left as it is.